Repository tests fill entities with distinct values and compare them after a database round trip in several places, and each place does it its own way. The copies are uneven. The normative-bases copy can miss base-class columns. The round-trip copy accepts a double that narrowed as long as it compares fuzzily equal. Quotes are never exercised. The wanted outcome is one shared, strict way to fill and compare entities that every repository test uses.

Today tst_EntityRoundTrip has its own propertyNames and distinctValue, and its compare lambda accepts a qFuzzyCompare match on doubles. Its value 0.25 is exact even in single precision, so a column narrowed to float would pass anyway. Every bool is set true, which matches neither flag flips nor a default-false check. tst_NormativeBases has compareColumns and a fill lambda that start at propertyOffset, so a base class's properties are skipped. The string case there gives every string property its own name and the seed, but never a quote. I want both declared beside DatabaseTestCase in the header, so every test includes them from one place.

fillDistinct walks all properties above QObject's, removing redeclared names. Doubles are n+0.1, which single precision cannot hold exactly, so any narrowing shows, and they compare exactly with no fuzzy path. Bools follow seed parity, so a second seed flips them. Strings carry a quote and Cyrillic to exercise bound values. Any unknown type fails rather than being written silently. compareProperties skips "id" by default, and the round-trip test passes an empty list because it writes the stored key back before comparing. compareColumns keeps its metaObject check. Tests should pin that each column survives exactly, that the key comparison still holds, and that fixtures with new property types fail loudly.